The copy benchmark keeps its own private code for building a cached tree of many small files, and other benchmarks that need the same source tree cannot reuse it. Make that tree-building shared across benchmarks, with the same on-disk layout and cache behaviour.

The copy benchmark has a local ensureSource that builds a tree under bench::kTreeCache. It creates `folders` subfolders named d000, d001 and so on, each holding 100 files of 4 KiB written by writePatternFile with a seed of d*100+f. A sibling ".complete" marker file lets later runs skip the rebuild. Other benchmarks probably want the same tree. Copying the function into each one would let the layouts drift apart and stop them from sharing the cached tree, so I am moving it into this shared benchmark header as ensureFileTree, next to writePatternFile and shell.

The body stays the same. I only drop the bench:: qualifiers, since the function now lives inside that namespace. The marker is still created last, after all files are written, so an interrupted build is wiped with rm -rf and redone on the next run. The header has to pull in what the body needs, access, open and snprintf, if it does not already. The copy benchmark then calls bench::ensureFileTree("copy10k", 100). Its GapMeter is moving into the shared code too, as bench::GapMeter with a timed method.